The data-frame receiver tests have become long-winded. They carry multi-line header comments, one-use helpers, a verbose switch inside the test fixture, and runs of separate QCOMPARE/QVERIFY lines that each check one detail of the same step. The suite is hard to scan next to its sibling test files, which are being tightened in the same way. I want this file made shorter and denser while checking exactly the same things: the same rows, the same expected counts, bytes left in the stream, pixels, arrays, timings and frame-rate state. Coverage must not drop.

The file drives the four receivers (receiveImage, receiveBinaryImage, receiveProfile, receiveProduct) against a scripted loopback peer. Its bulk comes from layout more than logic. There is a three-line file comment, a pixels() helper used only by image() and two table rows, a Link::receive written as a four-case switch, and many steps checked by several consecutive assertions. Examples are the receive result and then the count, the timing and then the connection state, the rate and then frameCount. My aim is fewer lines with identical behaviour, so every merge has to keep what is evaluated and in what order.

For the helpers, I fold pixels() into image(). image() already only builds pixels when width is positive, so the inlined buffer is sized as width * height clamped at zero, and zero otherwise. pixelAt stays as a named function because the data test compares delivered bytes against it. The two rows that built a frame by hand from header, le32(5), le32(1) and pixels(5) can instead take image(1, 5, 1) and drop its leading header with substr(12). That only works if header() produces exactly twelve bytes, so I need to check header() before relying on that offset. The switch in receive becomes a chained conditional. Every branch returns bool from the connection, so the result type stays the same.

Merging assertions is where it gets subtle. In the data test, comparing QVector<int>({link.receive(kind), link.count}) against ({ok, count}) relies on braced initializer lists evaluating left to right. C++ guarantees that, so count is read after the receive. The old pair of checks, no pixels delivered and height untouched on failure, can fold into one. When ok is false, n is 0, so the else branch always runs for image kinds. Writing image[0] == 0xEE && (ok || height == -1) therefore covers both old conditions. In the timing and rate tests I chain with &&, and I keep each receive call before the state it affects. Short-circuiting only skips later calls once an earlier condition has already failed, and the test fails at that point anyway. One example is scan.count == -1 guarding the next receive. Another is productRateState().frameCount being read after receive(Product).

There is a real cost. A QVERIFY over a conjunction reports only "false", where QCOMPARE would have printed both values. I accept this where the parts describe one step. I keep QCOMPARE on QVector tuples for the numeric groups, so mismatches still show values. The QVERIFY2 on fps keeps its printed value. The fps reset and its explanatory comment move onto one line. The comment still says the rate is left untouched within 2000 ms of the last one.

Comments are shortened but keep their meaning: why the pixel pattern avoids bytes 1 to 9, what count means in Link, what remaining() returns, and that consumed point bytes let the next frame follow. Blank lines after the namespace opening, before the class and after Q_OBJECT go. The multi-line int declarations in Link become one line with the same initial values. The other test files (transport, tcp thread, connection) get the same treatment. I should keep their style consistent with this one rather than invent a different convention.

Nothing in production code changes. The check that matters is that the suite still passes with the same rows and expectations. I also want to confirm that a deliberately wrong expectation still fails in each merged assertion, so no condition has become vacuous through a reordered short circuit.